Searching a fetched web page with a regex costs more than it needs to. Today the page, which arrives as UTF-8, has to be turned into program text (GB18030) before the regex object accepts it. The regex object then decodes that text to UTF-16 again in order to match. So every page goes through two conversions, plus a full copy of the text that is kept only in case someone asks for a byte position. The caller should be able to hand over a page that is already decoded and have it decoded only once. Matches, reported byte offsets and replacements must come out the same as through the program-text path.

Right now `RegexObject::create` takes the subject as a `std::string` of program text. It trims the string to `textBytes`, decodes it with `multiByteToWide(..., CodePage::Gb18030)`, and runs `findMatches` on the UTF-16 units. It then gives both the text and the units to `MatchSet`. `MatchSet` keeps `text` as a public member, and `byteOffset` uses it together with `subject` to build a `Gb18030OffsetMap` on the first position query. For a fetched page, the caller first runs `utf8ToGbk`, so the page is encoded into GB18030 and then decoded straight back into UTF-16. That is wasteful, because a one-pass UTF-8 to program-text-units decoder (`utf8ToProgramTextUnits`) can produce the same units directly.

I'll add a second `create` overload that takes the units wrapped in a small `SubjectUnits` struct. The wrapper is there so overload resolution can't confuse them with a `std::string`. Both overloads will funnel into a private `run` that holds everything after decoding: pattern expansion, compilation, error offset mapping, matching and building the `MatchSet`. I'll bundle the four flags into a `RunOptions` struct so `run` doesn't take seven loose arguments. The string overload keeps its current behaviour, resizing to `textBytes` and then decoding. The only difference is that the decoding now happens before the pattern compiles, so a pattern error will now waste a decode. That is acceptable.

The open question is byte offsets. Positions are reported as byte offsets in the program text, so the offset map still needs that text. I could encode the text eagerly in the units overload, but that brings back the cost I'm trying to remove, and the row scan never asks for a position anyway. Instead, `MatchSet` will hold the text as a private `mutable std::optional<std::string> text_`. Inside the existing `call_once` in `byteOffset`, if the text is absent, I'll fill it from `wideToMultiByte(subject)` before building the map. Because this happens inside the `once_flag` callback, concurrent readers of a shared `MatchSet` stay serialized the same way they are for the map. The public `text` member goes away. I should check whether anything else reads `MatchSet::text`, for example replace or group extraction; if something does, it needs to go through the lazy path too. Member order matters for the initializer list: `text_` now sits after `skippedStarts`, so the initializers must follow that order.

The edge cases are where the units path could stop matching the text path. A code point that GB18030 (as the C library has it) cannot encode becomes '?' in `utf8ToGbk`, and the one-pass decoder has to do the same. A broken UTF-8 sequence becomes U+FFFD, which GB18030 encodes in four bytes, so offsets after it have to count four bytes. Re-encoding the units with `wideToMultiByte` then needs to reproduce exactly the bytes `utf8ToGbk` would have written. It should, because '?' and U+FFFD both round-trip, but tests have to pin this down.

Outside this file, the header needs the new overload, the `SubjectUnits` type and the private `run`. The codepage layer needs `utf8ToProgramTextUnits`, built on a UTF-8 decoder that takes a per-character hook, plus an `appendUtf8AsGb18030Units` that maps uncodable characters to '?'. The header comment saying `matches_` holds the searched text should be checked, because that is now true only lazily when the caller gives units.

For tests, I want a case that runs the same page through both overloads, using `utf8ToGbk` for one and the units for the other. It should compare match starts and `replace` output across double-byte characters, four-byte characters, a private-use character without a code, and a broken sequence. The expected starts should be written out explicitly, not just checked for agreement. Separately, the new decoder should equal `multiByteToWide(utf8ToGbk(page))` for every non-surrogate code point and inside the fuzzer over arbitrary bytes.